Each calculator tool's tests (Percentage, dB/dBm, Temperature, Loan and probably others) carry their own copy of the code that shows the main window and of the "opens once from its slot button and from the toolbar" check. The copies have already drifted: some compare minimum and maximum size and some do not, and each hard-codes its own slot number, toolbar action name and twips size. I want that behaviour checked in one shared place, with each tool's test supplying only what is special to it. Then a fix to the opening check reaches every tool at once.

Today this test file has its own `shownMainWindow`. It opens the main window from the test data file, shows it, and calls `qFatal` if the window never becomes active. `Fixture::open` relies on it. `opensOnceFromSlotAndToolbar` is driven by a `bool fromToolbar` column. It finds the `Percentage` action on `Toolbar1` and builds an `open` lambda that either triggers that action or clicks slot button 15. It then checks that the window is visible and top-level, that its size is 7860×5760 twips with minimum equal to maximum, and that its position is `toolWindowTopLeft` of the main window's twips geometry. Next it sets `w1[0]` to "8", moves the window by (40, 30), opens the tool again, and expects the same pointer, the moved position and the kept text. The dB/dBm, Temperature and Loan tests repeat the same pattern with different slots and sizes. The Temperature copy does not check minimum against maximum, so the copies already disagree.

The fix is to move this into a shared support header. It needs a `test::shownMainWindow`, an `OpenedBy` choice of slot button or toolbar, and `test::verifyOpensOnceInPlace(main, tool, first, edit)`. Each tool test then passes a callback that changes something in its own window: here it sets `w1[0]` to "8". I could instead keep the lambdas and only share the assertions. But the slot number, the action and the expected twips size all belong to the tool, so the helper should work them out from the `Tool` value and not have every caller repeat them. I still need to look at where the per-tool size and slot mapping will live, and whether the minimum-equals-maximum check can apply to every tool or only to fixed-size ones.

Failure reporting is the delicate part. A `QVERIFY` inside a helper only returns from the helper. So after the call I check `QTest::currentTestFailed()` and return early, before touching the window. I then fetch the window again through `main->toolWindow(Tool::Percentage)` with `qobject_cast`, `QVERIFY` it, and compare the text. The callback receives a plain `QWidget&` and has to `static_cast` it to `Percentage1&`. That is acceptable only because the helper opens exactly the tool named.

The shared `shownMainWindow` should report failure by returning null rather than aborting. A data-driven test can then `QVERIFY(main)`, while the fixture keeps its fatal behaviour through `if (!main && !(main = test::shownMainWindow(data))) qFatal(...)`, so `open()` never dereferences a null window. The other test files get the same include and lose their local copies. The dB/dBm and Temperature fixtures can probably derive from a shared tool fixture, and Loan's `openWindow` can defer to a shared open-and-activate helper.

What the tests must still pin down: both opening routes produce one visible, top-level window of the tool's fixed size, placed where `toolWindowTopLeft` says. A second open returns the same window without moving it back or reloading it, which is why the "8" and the stored "Stored"/"7" record must not overwrite each other.